The File menu's Open, Save and related commands, and the Find and Replace commands, do nothing today. Users cannot load a protocol file, save the protocol field, open a file given on the command line, or search and replace text. All of these should work.

AppServices carries the timer, sync events and input-line dialog, but it has no way to reach an open/save dialog or a find/replace dialog. AppWiring has contexts for edit, print and help but none for file commands, so nothing is there for the File menu to dispatch to. I am adding two nullable service pointers, FileDialogs and FindDialogs. When they are null, those commands simply do nothing, which lets tests build a wiring without real dialogs. I am also adding a FileCommands member. Its declaration order matters. It sits after Help and before Commands, so it is built before the table it registers into. It can also take Sending and Search by reference, since both are declared earlier.

Other places have to change with it. The constructor must feed FileCommands a lot of state, plus callbacks for the caption and the hourglass cursor. Search and EditCommands need FindDialogs. Window creation must set default protocol files and load a file given on the command line. The protocol file title should come from the protocol files that are actually open, not only from the settings. Tests should check two things: that null dialog pointers leave the commands as no-ops, and that a file named on the command line loads at creation.